Every tree edit (a drop, the fixed moves on keys '1' to '3', compact, the best-tree search) repeats the same begin/end-change bracket by hand. Each caller also has to remember to clear drag state or parsimony marks before nodes are freed. The drop preview and hint marks live inside the parsimony tools, while drag state lives in the input code, and the two meet only through a release hook. I want one place that owns what the editor has marked and one way to change the tree, so that no edit leaves stale node pointers behind.

Today the parsimony tools header declares DropPreview and HintMarks, and the tools keep gPreview and gHint as file statics. The header also exports ClearHint and ForgetParsimonyMarks. The input code defines gDragNode, gDropTarget and gDragging, and its ForgetReleasedNode calls ForgetParsimonyMarks whenever the clade code frees nodes. Callers bracket their edits with BeginTreeChange/EndTreeChange. ConnectIfPresent has to call ForgetDragState first, because Connect's rebuild may free the carried node or the drop target. FindBestTree even dumps the tree to stdout in the middle of its change. The cause is that the marks are scattered: every new edit path has to know about every place that holds a node pointer.

I'm moving the marks into the interaction state, as gDropPreview and gHint next to the drag globals, so the release hook clears them all in one spot. Tree edits go through ChangeTree with a TreeChange kind (Drop, Compact, ApplyMoves). I considered keeping the forget-calls in each caller, as ConnectIfPresent's comment suggests, but a single change step can't be forgotten. Clearing the hint on a new action, and the hook itself, now belong to the interaction side, so this header keeps only the tool queries. It includes app/interaction.h instead of clade/moves.h. ResetParsimonyTools now clears the moved globals directly.

Tests should pin down a few things. After a drop or a compact that frees the previewed node, CurrentDropPreview and CurrentHint return null. FindBestTree's result is one undoable change. Keys '1' to '3' with a missing node do nothing.